Restoring the program state between test runs leaves the hover history and the minimap's blink untouched. Now that the real overview, minimap and hover-zoom drawing replace the stubs, one test's hover objects, states, ticks or blink can leak into the next. Every restore should start from a clean hover and blink state.

ProgramStateRestore already resets the float labels and the visible and selected counters, and it reseeds g_randomEngine to 1. It does not touch g_hoverObjects, g_hoverStates, g_hoverTicks or g_miniMapBlink. While DrawOverview, DrawMiniMap and DrawHoverZoom were stubs, leftover values in these never showed. Now the overview code is live: the stub definitions are going away and the real opengl/Overview.h takes over. The hover zoom advances those vectors on each frame, and the blink carries state too, so whatever one test leaves behind would steer the next one. I clear the three vectors and give g_miniMapBlink a default-constructed MiniMapBlink, which sets every field back to its initial value without my having to list them. For that I need to include opengl/Overview.h in this file.

Clearing the vectors assumes the draw code copes with an empty hover history. That is probably the normal starting state, but I still need to check it. The HoverZoomPush test sets the hover vectors by hand and now stubs out the "hover zoom" pass as well as "picking", so the pushes are read exactly as they were made. A test should show that after a restore the hover vectors are empty and the blink equals a fresh MiniMapBlink.